Several table-driven tests each declare a throwaway local struct just to hold their cases. That adds ceremony and makes the loops read through `test.` prefixes. The zoom-timing test in the effects suite should list its modifier/factor cases more compactly. It must check exactly the same expectations, so that it matches the tidier style the other suites are moving to.

The zoom test declares a local `Case` struct with `modifiers` and `factor` and builds an array of four cases. It loops over two target rects and each case. For each, it installs a modifier query through `PellixZoomWindow::setModifierQuery` with a lambda that captures `test` by reference. It then expects `animationResizeTime(to)` to equal `baseResizeTime(zoom->geometry(), to)` times the factor. The struct exists only to name two fields, and a `std::pair` with structured bindings says the same thing with less code, matching the other suites.

One catch is that structured bindings cannot be captured by reference in a lambda before C++20. So I capture with an init-capture, `[&modifiers = modifiers]`, which binds a reference to the pair element. That element lives in the array for the whole loop, so the reference stays valid while the query is used in that iteration. The factor literals, including 0.4000000059604645, stay exactly as they are. The expectations and iteration order stay unchanged too, so the test pins down the same behaviour: shift gives five times the base time, otherwise four tenths.